The C++ sources do not follow one style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some keep short functions and single-statement ifs on one line, and others split them. Include lists are half-sorted, with headers from one folder mixed in among another's. Long lines run past the width used elsewhere. I want the whole codebase, tests included, brought to one consistent layout without changing behaviour, so that future reviews are about logic and not whitespace.

The root view test shows the mix clearly. Its constructor, helpers and every TEST_F put the opening brace on its own line. The protected label sits at column zero. Its includes list AboutView.h before AppModel.h and put RootView.h, the header under test, near the end of the list. Two lines also run long: the QString::fromUtf8 comparison in selectedRow and the QObject::connect call in TheTitleFollowsTheSection. Other files differ in their own ways. The settings code already attaches braces, but it writes guards like `if (!settings_) settings_ = ...;` and one-line bodies such as keyString and isUsableKey on a single line. RootView.cpp and the about view place app/shell headers among app/ui ones.

No single file is wrong. The problem is that there is no agreed layout, so each file drifted on its own. Fixing files one at a time by hand would drift again. I would rather pick one set of rules and apply it mechanically to everything, so that a formatter can reproduce the result and later checks can enforce it.

For the rules, I take what most of the code already does. Function braces attach to the signature. Access specifiers are indented two spaces inside the class. Function bodies always go on their own lines, even one-liners like navigationTitle and toggleSidebar. A single-statement if puts its statement on the next line. Long expressions wrap at the operator, or after the opening parenthesis with the continuation aligned. The line width stays generous, since lines such as the selectRow condition still fit on one line.

Includes go in alphabetical order by path, with the file's own header first. For RootView.cpp that means RootView.h, then Links.h and SectionViews.h sorted into the app/shell block. For the test, I treat RootView.h as its main header and put it first, which also confirms that the header compiles on its own.

Reordering includes is the one step that could change behaviour. A header that quietly relied on something included before it would stop compiling once moved. The build will catch that, and the fix belongs in the header, not in the order. Wrapping and brace moves cannot change semantics. I still keep an eye on macro-heavy spots like qWarning with qPrintable and on string literals, which must not be split. Comments such as the QSettings note about slashes have to stay attached to the function they describe.

Every C++ file in the app and its tests falls under this, not just the ones I have looked at. The change should be pure reformatting with nothing else mixed in. There is no new behaviour to test. The existing tests, for example the sidebar width bounds, row-click behaviour and title signals in the root view test, should pass unchanged, which shows that the reorder and rewraps are inert. Running the formatter a second time should leave every file as it is, which shows the rules are fully captured. A CI step that fails on unformatted code would be the natural way to keep it that way.